Pictures whose width is not a multiple of 8 pixels come out wrong: swscale's vector converters write pixels in groups of 8, so the last columns of a narrow row are left unwritten. Frame's RGBA buffers are packed tightly, one row right after the next. Rows should have room for whole 8-pixel groups so odd-sized pictures convert completely, and the tests should reflect padded rows.

Today `Frame::CreateBuffer` calls `av_image_alloc` with an alignment of 1, so `dst_linesize[0]` is exactly width × 4 and rows sit back to back. If I pass a 32-byte alignment instead, `av_image_alloc` rounds the width up to 8 pixels and the row up to 32 bytes. That gives swscale the full group it writes. I prefer this to padding the width by hand, because one allocation parameter fixes it and keeps the real `dst_width` intact. An 18×2 picture should then get 24-pixel rows: a linesize of 96 and 192 bytes in total. An 8×8 buffer is already aligned and stays at 8 × 8 × 4. The test should pin down both cases.

The catch is every place that assumed tightly packed rows. The test that copies a 4×2 source fills 32 contiguous bytes and reads byte 31. With padding, a 4-pixel row occupies 32 bytes, so row 1 no longer starts at byte 16. The fill has to go row by row through `dst_linesize`, and the check should read the last byte of the last pixel at linesize + 15. `AddImage` copying from another Frame probably respects linesize, but I still need to check it. The still-picture reader's allocation, its `file_size`, and any GL upload that assumes width × 4 also need a look.